Brand colours are copied as raw ARGB hex literals into many widgets: the avatar disc and initial, mail badge, error text, chips, lobby buttons and so on. The same tan, ink, brown or alert red is retyped everywhere. That makes the colours easy to get out of step and hard to retune. Each shared colour should be defined once, and every widget should use that one definition.

In this file the anonymous namespace builds kDisc, kInitial, kMailFill and kPillFill from the literals 0xFFD6BE97, 0xFF2B2118, 0xFF5B4737 and 0xFFB3261E. The same values turn up in the avatar view props, chip style, sign-in view, lobby panel and participant chips, so changing one brand colour means hunting for hex strings. I'll point each of these constants at a named entry in a shared widgets/kit/palette.h: tan, ink, midBrown and alertRed. I'll keep the local QColor constants and the QColor::fromRgba call so the paint code stays as it is.

Values that appear only once, like the sign-in Google colours and the lobby bot border, can stay local. The palette entries have to hold exactly the old hex values so nothing changes on screen. A small test should check that each palette entry still equals the literal it replaces, for example tan is 0xFFD6BE97 and alertRed is 0xFFB3261E.